Whole-file and time-window reads of raw event files run on a single thread, which wastes the machine's cores on large recordings. These reads should spread over the pool. The work needs buffers that the thread which fills them touches first, without paying to zero them beforehand.

This header currently offers usable_cores() and the pool itself. It has no helper for raw working memory. A FreeDeleter sits in the representations header next to a calloc-based zeroed allocator, and arg_threads lives there too. The new parallel raw reader and the split decoder need scratch buffers for pieces of file bytes. They overwrite every byte, so calloc's zeroing is wasted. With malloc, each page is first touched by the worker that fills it, which keeps placement local to that thread.

I'll move FreeDeleter here and add a Bytes alias, a unique_ptr over unsigned char[] that calls free(). I'll also add uninitialised_bytes(n), which throws bad_alloc on failure. A request for zero bytes is bumped to 1, because malloc(0) may return null and would wrongly look like a failure. This needs <cstdlib>, <memory> and <new>. In the representations header I'll drop its copy of FreeDeleter and include this threads header so the name still resolves there. A test should check that a zero-size request gives a non-null pointer, and that memory freed through Bytes runs clean under a sanitizer.